The line operations treat every document as single-byte text, so in a UTF-8 document "replace character" can only swap single bytes, and counts can split a multi-byte character. Operations should take texts in the document's encoding, count whole characters and never cut one apart, so that UTF-8 documents edit correctly.

Today ReplaceChar takes two optional chars and rewrites each line in place with memchr. That works only because the replacement is the same length, which is true just for single-byte Windows-1251. A Cyrillic letter in UTF-8 is two bytes, so it cannot be passed in at all. I am adding an overload that takes optional string_views, each holding one character's bytes, and I keep the char overload forwarding to it so existing callers still work. An empty view counts as an empty field. When c2 is longer than c1, lines grow, so that path has to build lines anew instead of rewriting in place. The header comment also needs to say that texts are in the document's encoding and that characters are never split.

The searching has to follow the encoding. A byte match must not land on the middle of another character, so I dispatch through WithEncoding. The failure order stays the same: a missing c1 fails on a line that needs it, and a missing c2 fails only where c1 actually occurs. Tests should cover multi-byte to single-byte replacement, replacement that grows lines, the empty-field errors, and no false match inside a longer character.